A HEAD request for a shared file should report the same Content-Type and Content-Disposition headers that a GET for that file sends. Clients use HEAD to learn what a download will be without fetching it, so the two must not disagree or drift apart.

Today sendFile works out the headers itself. It lowercases the file suffix and looks up getContentType. For anything that is not "html" it appends a Content-Disposition: attachment line, with the name made safe by dispositionName. That logic exists only inside sendFile. A HEAD response in the DAV code would have to copy it, and the two copies could drift. So I am pulling it out into a static helper on HTTP_Response that takes the QFileInfo. It appends the disposition line to the caller's extra buffer and returns the content type. Keeping it static means Head can call it without owning an HTTP_Response instance. sendFile then assigns contentType from that helper, and the Range handling and everything else stays as it is.

The header needs the new declaration. The html case must still get no disposition line. A test should compare the HEAD and GET headers for an html file, for another file type, and for a file name with non-Latin-1 characters or quotes.